Several tests check that an operation fails with an error whose message names the file, using a hand-written try / FAIL() / catch block each time. The repetition is noisy and easy to get subtly wrong. I want these tests, starting with the unwritable-folder test for WriteProfileInteger, to state the expected failure and check its message more directly and consistently.

Today UnwritableFolderNamesTheFile calls WriteProfileInteger on a path inside a missing "no-existe" folder. It wraps the call in try, calls FAIL() with "no error" if the call returns, and in the catch for Error searches error.what() for ini.string(). The same pattern appears in the DbfTable, work-table rebuild, framework step and result document tests. I want one shared helper, ErrorMessage, in support/ExpectError.h. It takes a callable, runs it, fails the test if nothing is thrown, and returns the Error's message as a std::string. Each test then becomes a call to ErrorMessage and plain EXPECTs on the string.

This file needs the include and a using declaration for testing::ErrorMessage next to ReadBytes and the others. The lambda captures by reference, so ini stays in scope. The file's other tests, such as FolderInPlaceOfTheFileIsAnErrorAndStays, probably deserve a look for the same pattern. The behaviour pinned down stays the same: the call must throw, and the message must contain the full path of the INI file. I keep streaming the message into the EXPECT so a failure shows what was actually thrown.